The default memory limit is written as a 4 GiB shift in size_t. On 32-bit platforms that value does not fit in size_t, so the header breaks or silently yields a wrong limit. The default should be 4 GiB where size_t allows it and the largest representable size otherwise, so 32-bit builds work.

Today default_memory_limit is size_t{4} << 30. With a 64-bit size_t that is 4294967296. With a 32-bit size_t the shift leaves the type's range. In a constexpr initializer the compiler accepts it, because unsigned shifts wrap, and the value comes out as 0, which means no limit. I'll do the shift in uint64_t, which needs cstdint, and pick the value by sizeof(size_t). If size_t has at least 8 bytes, the default is the 64-bit result cast back to size_t. Otherwise it is SIZE_MAX, which is 1 byte under 4 GiB. I'm keeping 0 as "no limit" rather than making the 32-bit default 0, because the default should still refuse huge requests. I'll update the header comment to state the 32-bit behaviour.

The memory-limit test currently expects the literal "4294967296 bytes". On 32-bit that would fail. It should build the expected text from std::to_string(default_memory_limit) while keeping the "4 GiB" wording. The "4 GiB" label is probably still right for SIZE_MAX after rounding, but the message formatting needs a look to confirm.